In the falling-column tests, a test that needs a cell already on the board before the first column enters cannot use the shared start helper. It rebuilds the whole setup inline, with a hand-placed cell. Starting a game on a given well with a prepared text board should be a single call. That keeps such tests short and readable and keeps them consistent with how other tests describe boards.

Today start(w, h) calls board_game, then next_block, creat_new_block and disploay_block. RestingColumnStillMovesAndFallsOn needs a cell under the entry point, so it keeps its own lambda, enter_over_a_cell. The lambda repeats that same sequence with place(5, 3, 4) slipped in after board_game. The setup is written twice, and the cell's position is hidden in raw coordinates.

The shared helpers already offer draw(top, board), which writes a text board from row top down. I'll give start optional top and board arguments, defaulting to 0 and "", and call draw between board_game and next_block. Every existing call keeps working as long as draw(0, "") on a fresh well changes nothing. That probably holds, because draw leaves cells not covered by the board as they are, but I want to confirm it handles an empty board cleanly. The test then calls start(10, 12, 3, "#....4...#"), which puts a 4 at x 5, row 3, just as place did. I name the string so both entries in the test share it. The test's expectations stay as they are; they pin down that the drawn board reproduces the old placement.